The file-backed event log API used by the tests and benchmarks costs too much per event. Every call to render an event takes a mutex just to learn that no failure is scripted. Every render also builds a fresh vector of value strings, even when the caller is only asking how big the buffer must be. In the read benchmarks this overhead gets counted as if it were the agent's own work. Rendering should cost only what the caller needs. Scripted failures, the reported sizes and the rendered values must stay exactly as they are.

Today `Impl::Check` always takes `lock` and searches `scripted`, then goes on to read the failures file for every call except Render. `EvtRender` calls `Check(e->server, "Render")` once for every event and every value set, so that lock is taken on the hottest path. Almost always `scripted` is empty, and the lock and lookup find nothing.

The render itself builds a local `std::vector<EvtVariant>` called `out` first. For the system context it pushes the eighteen-odd values in positional order. For user data it copies every optional string. Only after that does it add up `need` from the built values. If `values` is null or `bufferSize < need`, all of that work is thrown away. The usual Windows pattern is to call once to get the size and again to fill. So half the renders allocate and copy strings for nothing, and the successful half replace the caller's vector and lose whatever capacity it already had.

For Check, I'll keep an atomic flag next to `scripted` that says whether the map holds anything. I'll test it with acquire before taking the lock. `ScriptFailure` sets it from `!scripted.empty()` after each insert or erase. `Check` updates it when a counted script runs out and is erased. Both updates happen while the mutex is held, so the flag and the map cannot disagree once the lock is released. A call that races with a new `ScriptFailure` might miss it. Tests script failures before making the calls they affect, so that should be fine, though the callers are worth a look. A lock-free map would also work, but that is more machinery than a fake needs.

For Render, I'll compute `count` and `need` straight from the record before touching any output. For the system context that is the fixed property count times 16, plus `StringSize` of the provider, the channel and the server. For user data it is 16 per value plus the size of each present string, which is the same rule as now. `bufferUsed` and `propertyCount` are set exactly as before, and the insufficient-buffer path returns without copying. On success I'll `resize` the caller's vector and assign into each slot, clearing `text` where there is no string. A reused vector then keeps its string capacity and no stale text survives.

The system values will be written by their `EvtSystem*` index instead of by push order. That makes the layout explicit, and every slot not written stays `EvtVarTypeNull`. The provider and channel names become function-local statics, so nothing builds them per call. I have to check the indices against the current order: provider, EventID, Level, Task, Opcode, Keywords, TimeCreated, record id, ProcessID, ThreadID, Channel, Computer and Version are typed; the GUID, qualifiers, activity ids and UserID are null. The numeric defaults of 0 must match too.

Tests should pin down several things. A size query with a null `values` must report the same `bufferUsed` and `propertyCount` as a full render. Each system property must have the right type and number at its named index. Rendering a shorter event into a vector that held a longer one must leave exactly `count` values, with empty text in the null slots. A counted scripted Render failure must fire that many times and then stop. Scripting and then clearing a failure must leave later calls going through the file path.